Archive extraction keeps its run state in process-wide module globals: the session, the last error, and the read-back counter. Tests must reset this state by hand, and two extractions cannot run independently. Failures and statistics should belong to each extraction, and nothing global should need resetting.

Today the shared test fixture's SetUp calls archiveSession().reset() next to archiveProgress().reset(). The extractor opens a SessionScope that fills the global session with the system and marks it active. The decoder counts read-backs in a member readsBack_, beside a file-level readsBackOfLastRun. Failures go through archiveFailure, which probably records into that same global. Tests of the decoder set archiveSession().system, active and savedDirectory by hand and read the message back through lastMessage(). I plan to pass a context object by reference into the decoder and into ArchiveInput. Failures become context_.fail and the read-back count becomes context_.stats.readsBack. Once that is done the session header has no users, so the fixture no longer includes it or resets it. Progress stays global because the display is a single main-thread resource, so its reset stays.

LayerFinish currently restores the working directory. I am dropping that, because a failure's log should land where the failure happened, and the package operation probably needs checking to confirm it restores the directory instead. The parse helpers build their messages through formatArchiveMessage, and will build them through archiveError instead. Tests should show that a fresh context per case carries the "Incomplete archive!" message, returns -2, and writes no more than the case's written bytes, with no global reset between cases.